When a client resets an HTTP/2 stream, or the connection ends, while a streamed response body is still being produced (for example, chat completions sent as server-sent events), the producer keeps running as if nothing had happened. It only stops when a write fails, or it never stops if it is waiting on something upstream. We want a departed client to stop the producer promptly. This matters because streaming chat holds upstream provider work and usage accounting open, and that work should end when nobody is listening.

Today, for a streamed body, handle_stream builds an H2Writer and then simply runs co_await run_producer(producer, writer). The producer has no signal that the client is gone. When the peer sends RST_STREAM or the session closes, stream->closed or closed_ on the session gets set and stream->wake is signalled, but nothing running the producer watches for that. So a producer blocked upstream sits there, and one between writes only notices when a write fails.

My plan is to race the producer against a watcher using run_producer_watched, which uses the awaitable || operator. In this file I add Session::watch_close. It loops while neither the session nor the stream is closed and waits on stream->wake. After each wake it checks this_coro::cancellation_state, so that when the || cancels the losing branch, the watcher returns instead of looping again. The watcher has to run on the session strand, through on_strand, because closed_ and stream->closed belong to that strand. The producer itself I spawn onto a separate strand made from handler_executor, and I co_await that spawn. If the producer shared the session strand, or was started from it, a cancellation coming from the watcher could not reach it between its steps. finish_body still runs afterwards on the session strand. The change to run_producer already treats operation_aborted as a quiet return, not as a logged failure.

Edge cases: the stream may already be closed before the watcher starts, in which case the loop body never runs and it returns at once. If wake fires for an unrelated reason, the watcher loops again. Tests should pin down that a reset mid-stream stops a producer that is blocked upstream, that nothing is logged as a stream failure, and that normal completion cancels the watcher cleanly without leaving a pending wait.